The water scene always shows its built-in stone floor and sky. People want to use their own pictures instead. They should be able to give a floor picture and a sky picture at launch, or drop an image file onto the window to change the floor. Everything else about the water, such as drops, rain and pausing, should behave as it does now. When a person's floor is shown, clear water should let more of that picture through, since the picture is what they came to see.

Right now each frame TestGLView::drawScene calls DrawCube directly with mbmpImage and mbmpImage2, the sky and stone loaded from the scene's image files. Nothing lets a subclass supply other images. I will move that call into a virtual uploadImages, with the DrawCube call as the default, and override it in InteractiveWaterView. The alternative is overwriting mbmpImage in place, but a person's picture probably has a different size and needs fitting to the screen. A separate PictureTextures object is cleaner. When neither a floor nor a sky is set, the override falls back to the base call, so the default scene stays unchanged. Otherwise it passes PictureTextures the drawn size so it can fit the floor. It takes that size from GL_VIEWPORT, falls back to frame().size if the viewport is zero, and clamps both dimensions to at least 1. It also passes the scene images, probably so a missing floor or sky can come from them.

The clear-water reflection alpha is only reapplied in beginScene when clearWater_ or reflectionChanged_ is set. So setFloor need not set reflectionChanged_ for the lower opacity, kClearWaterOverPicture, to take effect on the next frame, since clearWater_ alone reapplies the alpha each frame. Tests should check three things: the scene renders the same when no picture is given; the alpha drops once a floor exists; and the fuzzer's floor and sky textures come out at the expected sizes.